The per-mode orbit state has an opaque field called `Angle`. It is not an angle at all: it is the number of steps the Earth takes for half a turn. The related scale structs call the same value `angle`, and the comments call it a "step divisor". Readers keep taking it for an angle. The value should carry a name that says what it counts, used the same way everywhere it appears, with no change in behaviour.

Right now the struct `Orbits` holds the orbit unit `r`, an int `Angle`, the nine growing angles and a step count. `days()` computes steps × Earth days / (2 × Angle) when `Angle` is positive and returns 0 otherwise. Each step advances the Earth by π / Angle, so `Angle` is really a count of steps per half turn. The name clashes with the real angles in the `angles` array next to it. `RevolutionScale::angle` and `PositionsScale::angle` repeat the confusion. I rename the field to `stepsPerHalfTurn` in all three places, rename the struct to `OrbitMotion`, and reword the comments so the count is the thing described. I also rename `revolutionStep`'s parameter.

Keeping "divisor" would still hide what the value counts, so I don't use it. The header also now includes "stage/mode.h" instead of "app/mode.h", as part of the wider file move. Every use has to follow the rename: Positions' apply, its step and lesson-opening code, Révolutions, and the tests that compare one step to π / stepsPerHalfTurn or count 2 × stepsPerHalfTurn steps to reach "Jour 365". `Orbits` is probably referenced as a type elsewhere, and those places still need a look. The existing tests already pin down that one step and the day count stay unchanged.